The interference check has no single owner in the scene view. Nothing there holds one checker or one node for drawing results in the 3D scene. The view should give one shared checker and one result display, both made when first needed, so the main window's collision dialog and dock can drive them.

The scene view already works this way for selection highlights. GetPreselectionDecoratorManager and GetSelectionDecoratorManager return a decorator, and a default one is made when none is held. For the interference check I want the same pattern. I am adding GetCollisionManager, which returns a std::shared_ptr to one Vantor::CollisionManager per view, and GetCollisionInfoDecoratorManager, which returns an osg::ref_ptr to a Vantor::CollisionInfoDecorator. The decorator is created on the first call and hung under the scene group. Building them lazily keeps sessions that never run a check from paying for them. Owning them in the view, not in the dialog, lets the dialog, the result table and the dock all share one checker and one display.

The header needs the two Vantor collision includes. Implementations go in the view's source file. The main window is also changing: it now calls initCollision during initUI instead of making the collision dialog lazily. That new code probably calls these getters, and it needs a look.

Tests should pin down two things. Repeated calls must return the same object. The decorator must appear under the scene group exactly once, even after several calls.